The reference list of districts is held as a plain list of text lines, and every standings table reparses those lines and matches each QSO's text by hashing, behind an address cache. The standings table should be computed from a parsed district list, with lookups that stay fast and correct.

Today the form keeps ldkliste as a QStringList. rechnestand takes raw lines and splits each at its first ";" in nimmzeile, on every recompute. A small address cache in Kennungen skips most hashing of QSO texts, but it is only valid for texts that outlive the object, because a freed text's address can come back with other characters. Since the log list already gives each field value a number, I look values up by that Wertvorrat::Kennung and fall back to the text only on a miss. The reference list becomes a Kreisliste type built from the lines, which the form, Tstandfenster, rechnestand and the aktualisiere/klick functions take.

Here in the benchmark driver, the ldkliste assignment wraps kreisliste(...) in Kreisliste, and the count printed as kreise now comes from zeilen() instead of size(). Tests that assigned or compared QStringLists need the same wrapping, so Kreisliste probably needs an equality operator. Tests should check that a code under several lines still counts once, that lines without a code match nothing, and that a value kept under its own number by a read is still found by its text.